When a touch-firmware run misbehaves on a user's machine, there is no way to capture what actually went over the HID wire. A `--record FILE` option is wanted so that every interface listing, open, close, report and wait of the run is written to a file that can be shared and examined.

Today runMain binds the HID interface, logs the start of the run and goes straight into runMode, so the only trace is the log. The backends should stay unaware of recording. Decorating the host and clock that are in force is cleaner than adding hooks to each backend. A scoped object in runMain, created after bindHidInterface and before runMode, fits because it can install the decorators for the rest of the run and put the originals back when it goes out of scope.

The header comment should name the version and the full argument list so a recording identifies its run. If the file cannot be opened (missing directory, not a regular file, symlink), I print a message and return -20 before doing any device work. That way the user does not get a run without the recording they asked for. A test should check that a bad path yields -20. It should also check that a good path produces the header followed by the event lines.